Two benchmark files each build their own copy of the same million-node tree: 10,000 objects, 166,667 random edges, every object expanded six times. The copies are nearly identical and already differ slightly (seed, how names are chosen), so they can drift further apart. One shared builder is wanted that both benchmarks use, and each should keep its own seed and naming behaviour.

In this file, `Million()` fills an `ObjectModel` inline. It creates 10,000 objects named "Object" + index with `branchLimit` 6, draws 166,667 random edges from `mt19937(7)`, reindexes the model, and expands from `RootSeed` with `CreateNodes` up to `kMaxLevel`, clearing the nodes if expansion fails. After that it builds a `TreeDisplay`. The report benchmark repeats the same work with seed 11, and there names come from `rng() % 100'000`, which can collide. So the two copies differ only in the seed and in whether names are unique. I am moving the construction into a shared `bench::MakeMillionNodeTree(seed, randomNames)` that returns a `bench::MillionNodeTree` holding the model and nodes.

This file still needs the display. Keeping it in the static would mean a separate variable, so I derive the local struct from `bench::MillionNodeTree` and add `TreeDisplay` as a member. I then aggregate-initialise it from the factory with seed 7 and `false` for names. The `rng % 100'000` naming also pulls a value from the generator for each object, which shifts the edge sequence, so the shared helper has to draw in the same order as before for each seed; otherwise the benchmark inputs change. I should confirm that the helper keeps the clear-on-failure behaviour, and that the includes for `<random>` move with it.